When a script sets the calculation step widths or the minimum energy through automation, any value is accepted as-is, including zero, negative numbers, NaN or infinity. These then go straight into the calculation settings and can produce nonsense or hang a run. Setting them should be refused with a clear error naming the quantity, following the same limits the calculation dialog enforces: positive step widths and a non-negative cut-off.

Right now dEin, dEout and Emin on TCalc come from the generic CALC_FIELD macro. Its put accessor only wraps the assignment to ::Calc in Guarded and never inspects the value. That macro also serves the boolean flags like Straggling and Isotopes, so I cannot put a number check inside it. I will write a second macro for the three energy fields instead. It keeps the same getter, and its setter checks the value inside Guarded before assigning, so a rejection travels through the same error path as every other automation failure. The other automation objects, such as setup, target and cross sections, are getting the same shared CheckNumber/TAllowed helper in this round, which keeps the wording and the rules consistent.

For the step widths, zero is the case that matters most, because a zero step probably makes the integration loop stall. That calls for TAllowed::Positive. The minimum energy may legitimately be 0, so it uses NonNegative. I pass a readable description into each check so the error message tells the user which setting was wrong. Tests should confirm that 0, negative values, NaN and infinity are rejected for dEin and dEout, that Emin accepts 0 but rejects negatives and non-finite values, and that a rejected value leaves the previous setting in place.